The directory-writing code for the rebuilt archive gets everything it needs from the global program state. That includes the old archive's cursor, its entry count, its decoded current entry, a flag saying whether an old archive exists, and a header structure copied only so its fields can be written back. The archive reader is being moved off that shared state. Directory sizing and writing should therefore take the old archive explicitly, or no archive, as an input. The output must stay byte for byte the same. Surviving entries in particular must keep their stored names exactly as they were.

Right now `directory_bytes` and `write_directory` check `state.have_old_archive`. When it is set, they call the free functions `rewind_directory` and `next_entry` and read the decoded record from `state.current_entry`. `write_directory` also has to get the raw stored name itself. It takes a pointer into `state.directory_image` at `state.directory_cursor + 4` before calling `next_entry`, because the cursor moves on. The header is written from `state.temp_header`, whose magic and reserved fields are fixed values in practice. Only its count changes, and the rebuild code increments it.

The reader no longer keeps the directory image, cursor and entry in program state, and `CurrentEntry`, `have_old_archive` and `temp_header` are leaving `ProgramState`. So both functions need the old archive passed in. I'll give each one an `ArchiveReader*` parameter, where null means there is no old archive. That replaces the boolean flag and makes the dependency visible at the call site. A pointer works better here than an optional reference, since the caller may have nothing open at all. Each loop then calls `old_archive->rewind_directory()`, iterates up to `entry_count()`, and takes each record from `next_entry()` by value. Because the returned entry carries its `stored_name`, the awkward pointer arithmetic goes away. The dropped check can also come first now, so we `continue` before touching anything else. The header becomes `pak_magic`, zero and `state.temp_entry_count`. I need to confirm that `pak_magic` is the value `temp_header.magic` used to hold and that reserved was always zero.

The survival comment still holds: names must be written from the stored bytes, not from the ANSI `name`. I'll keep passing `name_len` with `stored_name`, and that needs a check that `name_len` counts stored bytes rather than converted ones. Block offsets for old entries still index `selection_count + index`, which matches the old counter. The callers in the rebuild code have to pass the reader, or null for a fresh archive. Every place that used `have_old_archive` or `temp_header.count` needs updating as well.

A test should compare the rebuilt archive against a reference byte for byte. It should cover three cases: a fresh archive, an update that drops some entries, and an entry whose stored name has no exact ANSI counterpart. It should also check that `directory_bytes` matches the size `write_directory` actually writes.